The page renderer tool (zarn2nd-render) draws each registered page in each colour scheme, but it never loads a rules/language configuration. The screenshots it produces therefore lack the game's texts and data, which makes them poor for reviewing layout and appearance. The renderer should apply a rules file before drawing. By default this should be the shipped English configuration, and users should be able to pick another one on the command line. If the file cannot be applied, the tool should fail with a clear error instead of rendering empty pages.

Right now main parses --list, --out, --scheme and page names, handles --list by printing the pages, and then goes straight to choosing schemes and rendering. Nothing populates the rules or text state, so any page that reads labels or game data from that state probably renders blank or with placeholders. The fix is to apply a rules file after argument parsing and before the scheme loop. That is also after the --list early return, so listing pages stays fast and keeps working even when no rules file is present.

For the default I'll build the path from ZARN_SOURCE_DIR plus language_files/zarn2nd_config_eng.toml. I still need to confirm that the build system defines ZARN_SOURCE_DIR for this target. If it doesn't, the CMake file for the renderer needs the definition. A new --rules FILE option overrides the default, and it follows the same "i + 1 < argc" guard as the other options. For the language argument I'll derive the code from the filename with zarn::language_code, because that keeps the tool consistent with how the application itself discovers languages, and a separate --lang flag would be redundant. I'll use zarn::apply_rules_file and check the returned ApplyStatus. On failure the tool prints the file name and applied.error() to stderr and exits with status 1. Rendering empty pages and exiting 0 would hide the problem.

The usage text should mention the new option and explain that rules are applied first. A test should check three things: that rendering with the default rules succeeds, that a nonexistent --rules path gives a non-zero exit with the error message, and that --list still works without touching the rules file.